Files too large for the editor open in a read-only paged view, and that view shows everything as plain text. It ignores the syntax highlighter chosen for the file's language, so a huge C++ source or log looks nothing like the same file in the normal editor. The view should colour its lines with the document's highlighter. After a jump deep into the file, a comment or string opened far above the screen should still be coloured as one. Colouring must not stall the first screen or the jump. A change to the colour scheme should show at once, and removing the highlighter should return the view to plain text.

Today the paged view maps the file and runs one worker, IndexLoop, that fills FIndex with line spans. paintEvent decodes only the visible rows and draws each with a single drawText of DisplayText in the palette's text colour. The view has no notion of a highlighter. On the form side, LoadLargeFile takes no highlighter even though CreateDocument has one in hand for LoadFile. So I need to pass the highlighter through LoadLargeFile and give the view a SetHighlighter. I'll also give the hidden SynMemo1 the highlighter, so the document still names its language.

The hard part is state. A highlighter colours a line from the state left by the line before it. The obvious thing the code suggests is to run the highlighter from line 0 up to the screen on each paint. That defeats the whole point of the paged view: after Ctrl+End it would scan the entire file on the GUI thread. Instead I'll keep highlighter states at intervals in a TLineStates object. A second worker, ColourLoop, walks them behind the indexer a stretch at a time, here 64 times TLineStates::Step lines. Painting asks TLineStates::Colour for the tokens of the visible rows. When the walk hasn't reached the screen yet, Colour returns false. The rows are then coloured as if nothing were open above them, and I remember that in FShownProvisionally. After each stretch the worker posts OnColourProgress, coalesced through FColourPosted the same way FProgressPosted works for indexing, and that repaints only if the screen was provisional.

Threading needs care. ColourLoop must read the line count before it takes the region pointer, so the lines it walks are covered by the mapping it holds. Open and Remap already reset FIndex, and FLineStates needs resetting alongside it. Since the colourer reads the index too, StopIndexing has to cancel and join both workers, and clear FColouring as well. StartColouring is kicked from OnIndexProgress. It does nothing when there is no highlighter, when the highlighter is disabled, or when a colourer is already running. The loop ends when a Walk makes no progress, so it stops once it catches up and restarts with the next index progress.

SetHighlighter stops the workers, swaps the change listener, rebuilds FLineStates and restarts indexing if a file is open. The listener just updates the viewport, so a scheme change repaints at once. The destructor must remove the listener, and the header should say the highlighter has to outlive the view or be replaced first.

Drawing goes into DrawTokens. For each token, clipped to the shown bytes [first, last) of the line, it sets bold, italic, underline and strikeout from the attribute style. It fills the background when ColorToQColor gives a valid colour and uses the foreground, or the plain text colour, as the pen. Then it advances x by the measured width. Bytes after the last token, the part of a line beyond the budget, are drawn plain. Rows with no tokens fall back to the old drawText path.

The test should build a C++ file that opens a block comment near the top, follows it with a few thousand lines, and closes it near the end. It sets the Comment foreground to a distinct green, opens the file and jumps to the end, then waits for green pixels to appear. That proves the state was carried from the start. Changing the comment colour should make the green vanish without other input. Setting the highlighter to null and restoring green must leave no green on screen.